The vici fuzz harness's Conversation setup connects a fake charon, but nothing checks that an event from charon actually reaches the helper's handler. If that path is broken, the fuzzer runs on silently and exercises nothing. Setup should prove once that the conversation works and abort loudly otherwise. libstrongswan's debug output during setup should also be silenced.

Today the Conversation constructor sets STRONGSWAN_CONF to /dev/null, calls vici_init, lowers the debug level, sets up a temp folder and a socket, makes the charon end non-blocking and drains it. Nothing confirms that the helper is subscribed and handling events. So a broken registration, wrong event name or framing mistake would leave every fuzz input hitting a dead path. Also, vici_init probably logs before the level is lowered after it, so I set dbg_default_set_level(-1) before the call as well as after, because vici_init sets the level again.

To prove the path end to end, I send a real "ike-updown" event whose body is a hand-encoded vici message: "up" = "yes" and an empty section "kelvora-1000", the way charon announces an IKE_SA coming up. Event delivery runs on libvici's reader thread, so I need a sync point. I queue an empty response, submit a "version" command, and wait on its reply. The event was sent first, so its handler has probably run by the time the reply comes back. Then I drain charon, take watch.lock and abort if watch.ikeUp is still unset. The watch struct needs that flag, set by the handler. Using abort rather than a silent skip makes a broken harness fail at once.